The tray icon shows nothing about the VPN. Users with the window hidden cannot tell whether the tunnel is off, connecting, on, disconnecting or reconnecting, or which server it uses. The tray should follow each phase and show the chosen server's public title.

Right now ConnectionState only drives the window. `_setVpnBusyUi(detail, label)` sets busy, label and detail, but nothing records what the operation actually is. So a tray listener could say "busy" but not whether we are connecting, disconnecting or reconnecting. I will add an overload that also takes a VpnPhase and stores it in Control. Each operation then states its phase at its first step. Toggle uses Disconnecting or Connecting depending on `_vpnEnabled`. The routing-mode change uses Reconnecting only when the tunnel is running. Here in `_selectServerAndReconnectIfNeeded`, the server switch restarts the tunnel, so it should declare Reconnecting.

I prefer declaring the phase at the call site over guessing it later from `_vpnEnabled`. A server switch and a routing change both need Reconnecting, and only the caller knows that. Mending sets `reconnecting` but declares no phase, so the publisher has to handle it on its own. Nothing should be published before the first tunnel-state read, so the tray never shows a guessed "off". The test should check the exact sequence across a connect and a disconnect: off, connecting, on, disconnecting, off. Every phase except off should carry the server title.